When a followed log file gets a large batch of new events on a live reload, more than the log had room for, the view stops following correctly. The focus was on the last row, so after the reload it should move to the new last row. The existing rows, expansion and other new rows should show correctly. Large bursts of events are common in live logs, so this has to work.

ReadAppended takes the append point from FView and then reads the file on. ShowAppended runs only after that and asks LastRowFocused whether the focus was on the last row. The model rows point at events in the log. When enough events arrive, the log's storage probably grows and the events move in memory, so by the time LastRowFocused runs those rows may point at moved data. The answer is then unreliable, and so is following. I could make the rows hold indices instead of pointers, but that is a much larger change. It is simpler to take lastFocused alongside the append point, before the log is read on, and pass it into ShowAppended.

The fallback branch matters too. When FView.Append cannot extend the rows in place, ShowAppended rebuilds from SaveViewState. That state's LastFocused is probably derived from the current rows, which are stale at that moment, so I override it with the value taken earlier.

The test starts with three events, expands the first, and focuses the last top-level row. It then appends 1500 pairs of nested events to force the storage to grow. It checks that there are 1502 top-level rows, that the shown rows begin "0+(1),2,3,5,", and that the focus follows to event 3001.